The step-by-step window for automata has drifted in three ways. In Try It Yourself on the subset construction, the panel tells students to write sets "as B,@ or {B, @}", whatever the grammar's states are actually called. Try It Yourself on minimisation is offered even when the table of pairs, which is where the answers are clicked, is too big to be drawn, so the exercise cannot be answered. And table filling replays the subset construction just to get its DFA, when it should start from the DFA the grammar itself builds. The answer hint should use the automaton's own names. Oversized minimisation practice should be refused with a reason that points to plain Build Step by Step (Ctrl+B).

Today the class keeps three owning pointers, m_pNfa, m_pSubset and m_pFilling, and every place that needs something from the record checks which one is set. BuiltAfter, StepText, GetQuestion and the position-0 text in MakePanel all do this. The position-0 text even branches on m_kind. The questions are written here, and so is the subset answer hint. That hint is a fixed string naming B and @, so it is only right for grammars that happen to have those states. For KIND_FILLING, Start builds the NFA, records and applies the whole subset construction, records filling on the resulting DFA, checks the subset record is not truncated, and then throws it away.

The records now answer one shared interface: the text before the first step, each step's text, the automaton built after k steps, and the practice question at a position. The subset record writes its own "Write it as S,A or {S, A}" hint from its NFA's first state names. So I want the window to hold a single owning record and ask it for all of this. BuiltAfter and StepText go away here, GetQuestion becomes one call, and the panel's position-0 and step texts come from the record. The subset hint in the panel shrinks to "Press Enter to answer." because the question already says how to write the set.

Practice still has two kinds of answer: a typed set for the subset construction, and pairs picked in the table for filling. Answer, the pair checking and the panel's "Picked:" list need the concrete type. I keep two plain non-owning pointers, m_pSubset and m_pFilling, next to the owning m_pRecord. I take them from the unique_ptr before moving it in, so they point into the record and live exactly as long as it does. Forget clears them before resetting m_pRecord. I could downcast from the interface instead, but the typed pointers are set once in Start, so a downcast adds nothing.

For filling, I build the DFA with grammar.BuildDfa. The result counts as whole only when that call succeeds and the DFA's m_bTruncated is false, and "same" then also needs the minimised records to match the shown automaton. This replaces the old IsTruncated check on a replayed subset record. If BuildDfa fails or truncates, step mode is refused with the existing "earlier grammar" reason.

After that, if practice is asked for, this is filling, and filling->States() exceeds kMaxFillingTableStates, I refuse with a reason that gives both numbers and suggests Ctrl+B. The filling record now holds a trap row when a move is missing, so States() probably counts that row, which is right because the table draws it. The size check only applies to practice; plain stepping through a large table stays allowed. GetQuestion now returns text only while practising, because the record's Question would otherwise fill the panel during plain stepping. ShowPicture returns early when there is no record. The header comment on Start should mention the size refusal too.

The shared-interface test pins the texts for one grammar. It checks the "before" text of each record and the question at position 0, including the subset hint in the NFA's own names and the filling round-0 question. It checks that after Count() steps each record has built the finished automaton, that no question is asked at Count(), and that a filling merge step asks nothing. In the window itself, it would be worth checking that oversized minimisation practice is refused while plain stepping through the same table still starts.